The gallery's Progress page only shows the spinning progress indicators. The progress window controller is never shown anywhere in the gallery, so there is no way to see or try it by hand. I want the page to offer a way to start some real background work and watch that window report on it. It should cover the three ways the window can be presented: as a sheet on the gallery window, modally, and as a plain window. The work should include both determinate progress and progress of unknown amount, and it should honour Cancel. This lets the controller be checked visually and interactively.

Right now makeProgressPage builds a GallerySwatch and fills it with rows of KSSpinningProgressIndicator of various sizes and colours. The large one gets a custom colour and is started before the page is returned. Nothing on the page touches JVLProgressWindowController. So the controller's presentation paths and its notification-driven updates have no place to be seen in the gallery.

The controller is driven by work posted to its operationQueue, which reports through the default kit::NotificationCenter via the QVProgressWindowController posting helpers. I'll add a helper in the anonymous namespace that takes a controller and sets it up as determinate over 0 to 3, with cancel allowed. It caps the queue at one concurrent operation and enqueues three blocks. Blocks 0 and 2 post a determinate begin over 40 steps. Block 1 posts the indeterminate variant, so both descriptor kinds get exercised. Each block loops, sleeping 0.05 s with kit::Thread between updates, and checks d->isCancelled() on every pass so Cancel stops the work early. Whether it completes or is cancelled, it always posts the did-end notification. That keeps the controller's begin/end bookkeeping balanced. The blocks capture the raw center pointer and the index by value. I'm relying on the default center living for the whole program. That is probably true, since it comes from a shared accessor, but I should confirm it.

On the page I'll add three GalleryPushButtons in a row, with kit::ViewMinYMargin so they stay pinned as the page resizes. They call beginProgressSheetForWindowCompletionHandler, showProgressWindowWithCompletionHandler and showProgressWindow, each with a nil completion handler where one is taken. The controller is a function-local static Ref. That way it outlives the page and the button lambdas can use it without capturing it, and every button reuses one window rather than making a new one per click. The sheet button captures a Ref to the page and asks for its window at click time. If the page is not in a window yet, it does nothing, so it never passes a null parent. The three buttons sit at the same height, 294 points below the top. I should check that this does not overlap the existing rows.

A few edge cases still need a look. One is pressing a button again while the window is already up: galleryQueueWork re-runs the setup and queues three more blocks onto the same serial queue. I expect this to be tolerable, but I need to check that the controller accepts being set up again mid-run. Another is updates arriving off the main thread. I assume the controller hops them to the UI thread itself, and I should verify that. A third is quitting while workers are still running. The application now posts ApplicationWillTerminateNotification when Qt is about to quit. The controller may need to listen for it and cancel, but that is outside this file.

To test this, I'll first check that the page still builds and lays out for screenshots with the new buttons present. Then a check on the helper: with a fake controller or queue, three operations get queued with concurrency 1, and cancelling makes each operation post its end notification before its 40 steps are done. The indeterminate worker should post the indeterminate begin notification.